The match command labels its output by choosing between "zigbee-herdsman" and "zigpy" inline, based on whether the index format is herdsman. That mapping from index format to consumer name should live in one shared place, so every command names a format's consumer the same way.

Right now runMatch computes a herdsman boolean from document.format and uses it twice. It picks matchHerdsman or matchZigpy, and it prefixes the result text with a hard-coded "zigbee-herdsman" or "zigpy". The string choice is a private copy of knowledge about what each IndexFormat means. If another command prints the same label, or a new format arrives, this ternary silently says "zigpy" for anything that isn't herdsman. I'll call indexConsumerName(document.format) from app/index_findings.h instead. I'm assuming it returns something std::string can be built from, since the call is wrapped in std::string(...).

I'm leaving the matcher dispatch on the boolean for now. Only the label moves. The helper has to map herdsman to "zigbee-herdsman" and zigpy to "zigpy" exactly, or the output changes. A test should check the first line of runMatch output for an index in each format, so the "zigbee-herdsman: " and "zigpy: " prefixes stay as they are today.